Playback sometimes ends early. Once all the data has been handed to the audio output, the device treats the playback as finished as soon as the heard position stops moving for a brief moment. Under load the output's clock can pause like that, and the tail of a take gets cut off. The end should be declared only when the whole take has actually been heard. If the clock stops short for good, a bounded limit should still end the playback.

Right now checkPlaybackEnd, once stream_->atEnd() is true, finishes playback on any of three conditions. The first is played reaching framesToPlay_ minus the EndToleranceMs allowance. The second is progressClock_ showing no progress for DrainStillMs. The third is drainClock_ passing drainLimitMs_. The "still" condition was meant to catch an output clock that stops a few samples short of the take's end. But a clock that stalls briefly under load looks exactly the same, so the last buffer's worth of audio gets dropped. Relying on the output's idle state would not help either. That state arrives when the last data goes out, which is a buffer's length before the data is heard.

So I'll drop the stillness criterion and its constant. Playback ends when the heard frames reach the take's length within EndToleranceMs, or when the drain limit expires. The tolerance already covers a clock that falls a frame or two short. A clock that stops short by more is now ended only by drainLimitMs_, which takes longer but never cuts audio. StallLimitMs still governs a lost device before the stream is at end. I'll rewrite the comment to explain why neither a pause nor idle counts as the end. A test should feed a pause of more than 40 ms after atEnd and check that playback does not finish. It should also check that reaching framesToPlay_ finishes, and that a permanently short clock finishes once the drain limit passes.